The test suites each make their own temporary folders with mkdtemp and clean them up by hand in TearDown or a destructor. This code is repeated with small differences: some ignore a failed mkdtemp, some resolve the path, and some skip cleanup when a test ends early. I want one shared helper for temporary folders that every test uses, so creation and removal behave the same everywhere. The sandbox trial test has to keep its folder under /tmp whatever TMPDIR is set to, because its socket paths must stay short.

Right now SandboxTrialTest::SetUp calls mkdtemp on a fixed "/tmp/ov-sandbox-trial-XXXXXX" template and assigns the result straight to dir_. If mkdtemp fails and returns null, that assignment is not a usable path. TearDown then calls std::filesystem::remove_all(dir_, ec). The other suites repeat this same work in their own way, and the update tests and the shell testing header each define their own TempDir. I am moving all of it into one ov_test::TempDir in temp_dir.hpp and switching every caller over, the sandbox trial test among them.

In this fixture I add a member ov_test::TempDir temp_{"/tmp"}. It sits before a const std::string dir_ = temp_.str(). Members initialise in declaration order, so temp_ has to come first, and the fixture's bodies keep using dir_ with no other change. I pass "/tmp" on purpose rather than the default, which probably follows TMPDIR. The fixture builds socket paths under dir_, and a long TMPDIR could push them past the limit on socket path length. I leave a short comment saying so. SetUp and TearDown still save and restore the environment variables, and they no longer handle the folder. The folder is created when the fixture is constructed, which is before SetUp runs. Its removal now depends on the helper's destructor. The existing tests should pass unchanged, and it is worth checking that no stale ov-* folders are left in /tmp afterwards.